The Cedar expression debug text no longer matches the AST. Or and And are now flat nodes holding every operand of a written chain, and Has can now carry a dotted attribute path such as `principal has contactInfo.address.zip`. The printer still expects binary lhs/rhs nodes and a single attribute. Debug output should show chains flat and list every attribute in a Has, so parser tests can pin down the new shapes.

Right now the ExprText visitor prints Or and And as `Or(lhs, rhs)` and `And(lhs, rhs)` by dereferencing two boxed children. It prints Has as `Has(expr, attr)` from one string. The AST changes underneath it: Or and And hold a vector of at least two operands, so a chain like `a || b || c` is one node and costs no depth. Has holds a vector of at least one attr. The old code stops compiling, and it cannot express the new shape anyway.

I plan to keep the existing text form and just widen it. For Or and And I print the name followed by every operand, comma-separated, inside parentheses, using a small static helper that both share. Parenthesized chains reach the printer as nested nodes, and printing each operand recursively already shows them nested, so I don't need a separate nested form for them. Has prints the expression followed by each attribute. A one-attribute Has, including a quoted key like "two words", then prints exactly as before, and those expectations stay valid. The tests should check that `a || b && c || d` prints three operands at the top level, while `(a || b) || c` keeps the inner Or nested, because only parentheses nest. They should also check that a dotted has-path lists every segment, including words the lexer treats as keywords, such as `when` and `principal`. The multi-clause `&&` expectation changes to the flat form.